The install plan's summary line and one uninstall group heading read awkwardly. The two "replace…" counts are worded as verb phrases, unlike the other counts ("new", "already the same"), and "Nothing to do (back already)" is cryptic. Users need wording that plainly says what happens to each file.

In Describe for an InstallPlan, the summary passes each count and its label to Counts. Most labels describe the files: "new", "already the same", "kept out". The two replacement labels, "replace the game's files" and "replace installed mods' files", are phrased as actions instead, so the summary probably reads unevenly next to the other counts. I'll change them to "replacing the game's" and "replacing installed mods'" so they describe the files like the rest. They also drop the trailing "files", which probably fits how Counts lays out its entries, though I still need to check how it joins a number with its label. The install describer's group labels built with g.Add are not touched.

In the UninstallPlan describer, the "done" group says "Nothing to do (back already)". It does not say what is back. I'll spell it out: "the game holds it as it was already". Tests that compare summary strings or group headings against exact text will need their expected text updated. A test should also pin down the new wording for the replace counts and for the "done" heading.